The test helper that launches the node-opcua peer can only start tests/peer/server.js. Some tests need a different peer script, for example a gateway-style server with extra namespaces. They should be able to choose the script, with the current server staying the default so existing tests keep working.

Right now UaPeer has only a defaulted constructor. It starts the node-opcua test peer (server.js), waits for its readiness line and stops it again, and nothing lets a caller point it at another script. New tests probably want a peer that serves other nodes, for example the gateway-style values with a third namespace URI. I'd rather not copy the launcher for that.

I'll give UaPeer a script name, stored in a member, that defaults to "server.js". The constructor is explicit, since it can now take a single std::string, and the string is moved in. That is why <utility> is needed. The default keeps every existing UaPeer() caller and the shared peer the same. The script may be relative to tests/peer or an absolute path, so the code that builds the node command line in start() still needs a look: it must use m_script and treat absolute paths as they are. A test should start a peer from a non-default script, check that it reaches readiness and gives an endpoint URL, and check that the default-built peer still works.